The contact sheet's thumbnail decoding keeps its own decoded-pixel struct and its own copy of the JPEG scale-picking rule, duplicating what the platform image thumbnail codecs already have. Share those instead, so the two paths cannot drift apart in pixel layout or in how far a JPEG is scaled down.

Right now ThumbnailDecoding defines DecodedThumbnail as a struct of width, height and a byte vector of premultiplied RGBA rows. The platform thumbnail codecs already hand back PlatformImage::ThumbnailCodecs::Pixels for the same data. I am making DecodedThumbnail an alias of that type and including "Platform/Image/ThumbnailCodecs.hpp", so results pass between the two without copying field by field. The comment on layout stays. I still need to check that Pixels has the same field names and defaults, since callers use width, height and pixels directly.

The JPEG path also works out its libjpeg scale_denom inline, halving from 8 while the ceiling of longer over denominator stays below target. I am moving that loop into a shared fastScaleDenominator helper next to useErrors so both decoders use one rule. The existing test that JPEGs come at the smallest scale covering the cell should keep passing unchanged. I am also adding a test that decodeOwn accepts stored sides of 4096 on either axis and refuses 4097, which pins down the maxSide limit.